When a launch agent's job file is swapped after the scan for a file naming another job, cleaning still runs launchctl on whatever the path now holds. That can unload an unrelated and possibly important job, and the file can be removed too. Switching and removal should act only on the exact file the scan read. Otherwise the item should be refused with a clear reason.

Today the agent's SetEnabled hands m_path straight to Platform::SwitchLaunchJob and afterwards judges the result by m_label from the listing. If the path now holds a different plist, launchctl unloads that other job, and the agent judges it by its own label. The plan step only records expected identity for files and leftovers, so removal of a launch agent doesn't check identity either. I want the agent to remember the device, inode and birth time the scan saw, with inode 0 meaning unknown. Before switching, it should statx the path without following symlinks and require a regular file with the same device and inode. It should also require the same birth time where both sides know one, and that the label read from the file still matches. If any check fails, it sets REFUSED, records the problem, and skips launchctl entirely.

The scope has to call SetIdentity from the scan result, and the plan code has to pass that identity as Expected for launch agents. Items with a bad label should no longer be planned. A test should replace the file with another job's plist after scanning. It should then assert that no unload call happens, the other job stays loaded, the file survives, and the error is REFUSED.